Inserting a large block of text, such as a big paste, is slow because the editor searches for every line break one call at a time. Most lines are short, so the per-call overhead costs more than the search itself. Large insertions should split into lines faster, with the result unchanged.

Today, both the editor's owned-string insert and the line-list insert find each line end with std::string::find or std::string_view::find. They do this once per line. For short lines, the out-of-line call and its setup cost more than the scan. I want a newline search that can be inlined, sitting next to findLineBreakOrShift in this header. It should compare thirty-two bytes per step with SSE2 when that is available, and finish with a plain byte loop. It takes a pointer and a length and returns an offset. When there is no newline it returns n rather than npos, so callers add their start position and compare the result against their bound.

The tail loop covers inputs shorter than thirty-two bytes and builds without SSE2. The two sixteen-byte masks are OR'd into one word, so ctz gives the first match across both halves. Callers must pass the right length. In TextOps::insert, the whole-line loop bounds the search by lastStart, so the scan stays within the whole lines and returns at most lastStart. That header probably needs the SSE2 include. A test should cover a newline at offset 0, at 31, at 32, in the scalar tail, and no newline at all. It should also check that a multi-line insert splits exactly as it did before.